The startup test for a quit request during the installer wait promises that the wait ends "at once", but nothing in it measures how quickly. The name overstates what is checked, and that misleads anyone who trusts it. It should state only what the test actually verifies.

The test `AQuitRequestEndsTheWaitAtOnce` writes a `setup.sh` that records its pid in `pid.txt` and then execs `sleep 30`, so the installer stays alive long after any quit request. It then calls `bde::PrepareBDEInstaller()`. What the test can show is that the wait ends because of the request and not because the installer finished. How soon after the request the wait ends depends on the polling interval of the wait loop, and no assertion checks that. "At once" is therefore a claim the test does not back.

I could add a timing assertion, but that would tie the test to the polling interval and make it flaky on a slow machine. So I am only renaming it to say the wait ends while the installer runs. I am also adding a short comment that the latency after the request belongs to the polling interval and that no test times it. The body and its assertions stay as they are.